The settings dialog ("Насторйка") is supposed to look like a tool window, with a small caption and only a close box. Today it is built as an ordinary dialog with hand-picked flags, so its window type is not a tool window. It should truly be one, with no minimise or maximise buttons.

Right now the TfrmSeting constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment says the aim is a thin caption with only a close box, as a tool window has. But the window type stays Dialog, so anything that checks windowType() sees a dialog and not a tool. On some platforms the caption probably does not get the tool style either. Other forms in the project probably want the same look, so I put the setup in one helper, makeToolWindow, in platform/WindowLook.h. That is better than copying a new flag set into every constructor.

The helper has to run before the window is first shown. Here it runs in the constructor, ahead of setFixedSize, so that is fine. The test shows the window and then checks three things. The title is still "Насторйка". windowType() is Qt::Tool. The flags include WindowCloseButtonHint and exclude both the minimise and maximise hints.